ParseRequestHead checks the size limit twice, once for the request line and once for the header block. Each check handles both an unterminated part and a terminated part that is too long, so the same logic is written out four times. The duplication makes it easy for the two checks to drift apart. The wanted outcome is a single statement of the rule, with behaviour left exactly as it is: 414 for an overlong request line, 431 for an overlong header block, and otherwise waiting for more bytes.

Today the function finds the end of the request line with LineEnd. If there is no line end yet, it reports Error with 414 only when bytes.size() exceeds kMaxRequestHead; otherwise it returns the result untouched, so the caller waits for more bytes. If the line end itself lies past kMaxRequestHead, it reports 414 at once. The search for the blank line repeats the same two branches with 431 in place of 414. I want one local helper, taking the part's end position and the status. It compares bytes.size() against the limit when the end is npos, and the end position otherwise. It sets State and Status only on failure and always returns result. Both call sites then reduce to a single condition, "npos or beyond the limit", that returns through the helper. A free function would need result and bytes passed in, so a capturing lambda keeps it smallest. I will add a short comment saying that State is left alone while more bytes are still acceptable.

The comparisons must stay strict, so a part ending exactly at kMaxRequestHead is still accepted. The path that falls through to the later 400 handling must be untouched. Tests should cover each case for both statuses. An unterminated request line at or under the limit must leave the state unchanged, and one over the limit must give 414. A terminated line ending past the limit must give 414. The header cases must give 431 in the same way, including the case where the scan stops early because pos passes the limit.